The sound clip player window is hard to read and maintain. Its class, handlers and controls carry opaque names such as Label3, cmdrepeat, MMControl1, K and Form_Load, which say nothing about what they do. It also talks to a wave device by raw open and close calls. The window should read in plain terms: list clips, show the picked clip, play once, play repeated, stop, save. It should have a normal close box, and Repeat and Stop should share one place. What the user sees and what tests or screen readers find by object name must not change.

Today SoundTest is built on a WaveDevice held in MMControl1. startPlay opens the device on a file, starts it with a completion notice, reports a failing command and hides the red note again. closeDevice shuts it. MMControl1_Done reacts when it finishes. Handlers are named after controls and events, like SoundList_Click, cmdPlay_Click and cmdrepeat_Click. Teardown runs through Form_Unload, and Return to Menu goes through its own cmdQuit_Click. The window is made with CustomizeWindowHint and WindowTitleHint, so there is probably no close box, although the header comment already speaks of the window manager's close.

My plan is to rename for meaning and not to rebuild. The class becomes ClipPlayerWindow. Handlers become ListClips, ShowPickedClip, PlayPickedClipOnce, PlayPickedClipRepeated, StopRepeatPlay, OnPlayFinished and SavePickedClip. Controls get role names: clipList_, playOnceButton_, repeatButton_, stopRepeatButton_, playingNote_ and so on. K becomes pickedEntry_. The device goes behind a ClipPlayer that emits finished. StartPlay then takes the file and a PlayKind, so the player knows whether the play is once or repeated. The window no longer needs to know about open and close commands. StopPlaying takes over from closeDevice.

One shortcut would be to keep SoundTest and only rename the fields. But the main window is being renamed in the same pass: TambreloxMain becomes MainWindow, and soundTest_ becomes playerWindow_. A class called SoundTest that holds a player would be out of step with that. I keep setObjectName("SoundTest") and the old object names ("Label3", "SoundList") so that tests and stylesheets that look controls up still find them. I move building into CreateControls and ArrangeControls, as MainWindow already does. Repeat and its stop button go into a QStackedLayout behind ShowRepeatButton, so the two swap in one slot and the layout does not jump.

Return to Menu now connects straight to QWidget::close. Together with the plain Qt::Window flag, this means the button, the close box and ClickOnCloseKeys all reach closeEvent by the same path. So the repeat-wait handling and temp cleanup in closeEvent must cover every way out, and I need to check that closeEvent still does what cmdQuit_Click used to do. The destructor deletes temp waves and then stops playing. This replaces Form_Unload, so a window that is destroyed without being closed still cleans up. EndRepeatWaitIfStopped keeps its rule: the repeat wait ends once the player stops, whether a finished notice, Stop or a close caused it. A refusal from the player is reported and the playing note hidden again, as the old failing-command path did.

The rest has to follow. The source file drops its direct screen_fit.h include while still calling FitToScreen, so I need to confirm that declaration still reaches it through another header. The wave_device.h include gives way to clip_player.h. Whatever builds OpenedWindows.player now has to hand over a ClipPlayer, and existing WaveDevice fakes in tests need a ClipPlayer counterpart. Every use of SoundTest elsewhere must move to the new name.

Tests should pin down several things. Object names stay the same. Play once and play repeated ask the player for the right PlayKind. During a repeat play, the stop button replaces Repeat, and Repeat comes back when finished arrives or Stop is pressed. Closing by Return, by the close keys or by the close box stops playback and clears temp waves. A refused play shows the report and leaves the red note hidden.